The unattended upgrade (--upgrade) only prints plain text lines. A script has to scrape them, and when a run fails the last line does not say why. While the instrument writes its flash, which can take many minutes, nothing is printed, so the run looks hung. Operators want the report to say why a run failed and which files were sent, failed or left unfinished. They want to keep hearing during a long flash write, and to have a JSON Lines form under --json that is described in docs/json-report.md. The window's own upgrades should be recorded with the same account for the upgrade history.

Today UnattendedReport takes a FILE* and writes text to it. It prints each status and message-box text as a line, prints progress in steps of ten percent, and acts as the message-box service that dismisses every box. Its verdict is computed from connected_, failed_, completed_ and the started and confirmed file counts, and ExitStatus turns that verdict into 0 or 1. Anything else the program wants to say, such as the chosen package or the end of the run, goes through Print, which takes an arbitrary line. Three things follow from this. The report has no structure a tool could read. It remembers whether something failed but not what failed. And between flash-related notifications it stays silent.

I will give the report a Format, with Text as the default so existing callers keep their behaviour. Every event will go through one private Emit that takes a kind, the text line and a list of fields. In text mode it writes the line, and in JSON mode it writes one object. Print cannot stay: a free-form line has no kind and no fields, so I will replace it with Package(fileName) and Result(exitStatus, reason). Each of these is a distinct event that the JSON schema can name. The callers of Print in the program code have to move to these two, and the command line needs the --json option.

To give a reason, a private Fail(file, what), called with mutex_ held, will record the first failure in firstFailure_ and keep the existing failed_ flag in step. FailureReason then answers from that: the instrument not found, no file sent, or the file that failed and how. It returns empty for a success, following the same packageHasApplicationImage rule the verdict uses. Alongside that, files_ will keep each announced file with "sent", "failed" or "unfinished", and Files() returns a copy taken under the lock. A file that was announced and never answered has to read "unfinished", not "failed".

For the flash wait I will start a watcher thread and a platform::Event to stop it, both owned by the report. It waits on the event with a timeout of kFlashReportIntervalMs, thirty seconds, and emits a still-writing event each time the wait runs out. kFlashLimitMs, twenty minutes, records how long the instrument may write. That thread prints while notifications may also print, so output gets its own outMutex_, separate from the state mutex_. This keeps two lines from interleaving and avoids holding the state lock across I/O. Owning a thread makes the class non-copyable. The destructor must stop the watch, and so must completion, failure, Reset, and the start of a second watch.

The window's history wants the same account without any printing. So a null out means the report only keeps state, and Reset lets one report serve several runs in a session by clearing the counters, lastDecile_, firstFailure_ and files_, and by stopping any watch. Emit must then skip writing when out_ is null. I still need to check whether a watcher is worth starting at all in that case. On the other side, the window's message boxes have to be forwarded to the report as well, since a box is how some failures show.

Tests should check these things. Every JSON line parses as an object with a kind. The last line carries the exit status and, for a failure, the reason. Files() lists the names in order with the right results, including "unfinished". Reset leaves a clean verdict. Text output stays as it was apart from the new Package and Result lines. A report with no output records everything without crashing. A flash watch must stop promptly on destruction, so a test is not held up by the thirty-second interval.